The storm test that drives a GameWindow with random events is not reproducible. The window's own timer reads the real steady clock, so real ticks can slip in between the events the test sends, and one seed can play out differently from run to run. Tests need to control the window's time so that a given seed always plays the same storm.

At the moment GameWindow owns a SteadyTickClock member named clock_, and timer_ is built from it in its in-class initializer. Whatever the window does, its TickTimer reads real time. When the storm test calls processEventsFor(1), a real tick can probably fire depending on how much time has passed, which makes a seeded run nondeterministic. I want a way to hand in another clock without touching production callers. So I add an optional const TickClock* after the parent and let it default to nullptr. In the constructor's initializer list, timer_ binds to *clock if one is given and to the owned steadyClock_ otherwise. I rename the member so that "clock" clearly means the parameter.

Declaration order matters here. steadyClock_ has to stay declared before timer_, so that it is constructed before the timer takes a reference to it. The clock a caller passes in must outlive the window. In the storm, clock_ is a member of Storm and the window is destroyed inside playOneGame, so that holds. The test gets a StoppedClock whose now() always returns zero, and it passes it in. Then every tick comes from the storm itself, and a seed replays the same storm each time.